The check that Rb2, typed after the "raise Rb2" notice, lands correctly covers only one step of one window. It runs as two separate tests, one per way of answering the notice. Other steps in other windows also show a message and send the focus to a box, and they are not covered. I want a single check that says the typed value lands the same whether the message was answered at once or left open, and that other windows can use for their own steps.

Today `rb2TrasElAviso` takes a `DialogosConActivacion::Vuelta`. It walks the design up to Text8, presses Enter with an activation wrapper, and checks that exactly one notice was shown. It then backspaces the proposal, types `rb2()` and checks the box. Two TEST_Fs call it, one for AlInstante and one for Demorada. So each run covers one mode, and the two modes are never compared: nothing shows that the box has the same text, cursor and selection in both. The same logic is also needed in Ventana8 and Ejemplo18.

My plan is to move the loop into a shared `tecleadoTrasMensaje(preparar, paso, caja, texto)`. It opens a fresh window for each mode and records a snapshot of the box the first time. In the delayed mode it compares against that snapshot, then backspaces and types. For this to work, `rb2TrasElAviso` must take no argument. Its setup has to clear `guion->mensajes` before arming the notice, because the message count now accumulates within each run. That also keeps the later checks, one message and "Eleve el valor de Rb2...", meaningful after the second pass. The two tests become one, and a SCOPED_TRACE in the helper labels which mode failed.